Every test that touches the global settings resets them by assigning a fresh value-initialised struct, repeated in many fixtures and standalone tests. What a clean slate means should be defined once and shared, so all tests start and end in the same known state and stay in step if that meaning changes.

Today each test file writes `settings = Settings{}` itself, in SetUp and TearDown, at the start and end of standalone tests such as the one for the series output file, and inside loops that need a fresh start per row. That ties every test to the idea that a default-constructed `Settings` is the whole of a reset. If a clean state ever needs more than that, every copy has to be found and edited, and a missed one leaks state into the next test.

I'll add a small test-side header, settings_reset.h, with `resetSettings()` and replace every direct assignment with a call to it. For now it probably just does the same assignment, so behaviour should not change. The order stays as it is: fixtures still close an open serial line or output file before resetting, because a reset only forgets the handle and does not close it. The test for the series output file needs only the include and its two calls swapped. The existing tests passing unchanged is the check. Any later test that relies on a particular starting state should go through the helper as well.